The simulator back-ends only build on Linux. They always use the Linux registry, the Linux system information and the POSIX process runner, so the simulated sensor, adapter card and parallel board can't be used on Windows. The simulator should build and run on Windows as well. Only the hardware should be simulated, and the registry, process start and system information should be the host machine's own, as with the real back-ends.

Right now SimBackends includes the Linux registry, the Linux system info and the POSIX process runner directly, and holds them as registry_, processes_ and systemInfo_. The simulated parts (sensor_, card_ bound to the sensor, board_ bound to the sensor) don't depend on the OS. So the three machine-service members are the only thing tying this class to Linux. The Backends interface is also moving from app/ to platform/, so the include here has to follow it. Meanwhile the real back-ends get a Windows composition, where RealBackends becomes an alias of Win32Backends.

I'll put the platform choice in one place. Under _WIN32 the header includes the win32 registry, process runner and system-info headers, and otherwise the Linux ones. Then I add three aliases, MachineRegistry, MachineProcessRunner and MachineSystemInfo, and declare the members with those names. This keeps the constructor and the accessors unchanged. The other option is a separate simulator composition for each OS. That would copy the simulated-hardware wiring for no gain, because only the machine services differ. I still need to check that the Win32 classes can be default-constructed the same way the Linux ones are here. I also need to check that the accessors' return types match what Backends declares on both platforms. For a test, a Windows build should construct SimBackends and run a USB scan through it, which should find the simulated card at "Ezusb-0". The existing Linux simulator tests should keep passing unchanged.